In the toolbar Customize dialog's Commands page, picking a command shows only its icon and name. Users cannot tell what an unfamiliar command does. The page should show the chosen command's description, the way MFC's dialog does. It should be blank when no command is chosen.

Today the Commands page has a category list and a command list. Changing the category refills the commands, and nothing reacts to a change of the current command. Each command item already stores its ID under Qt::UserRole. So I add a word-wrapped label in a "Description" group box under the two lists, spanning both columns. The toolbar chooser, the button list and the edit row each move down one grid row. A new ShowDescription member is connected to the command list's currentRowChanged. It looks up the current item's ID through AfxCommandDescription. It clears the label when there is no current item, which happens after the command list is refilled. The header needs a QLabel forward declaration, the new member and the label pointer.

For testing, I give the lists and the label object names so a test can find them. The test should choose commands under All Commands and check the text. A prompt with "\n" uses the part before it. A prompt without "\n" is shown whole. A command with no prompt shows an empty description. A command that appears only in the menus keeps its prompt's own capitals.